When playback hits a sample-rate or channel change mid-stream, such as a gapless join into a track with a different rate, the reported playback position jumps or is wrong afterwards. The position should carry over smoothly across the format switch and be rescaled correctly to the new rate.

In `step()`, when the decoder signals a new format, the worker drains the output if it has started and publishes all peaks. If a join is pending, it calls `changeInput(m_joinAt)`. Only then does it compute the carried-over position from `heardPosition() - m_inputStart`, clamped at zero, scaled by `rate / m_rate`. By that point, draining and the input switch have probably changed the state `heardPosition()` reads, such as output buffering or input bookkeeping. So the value no longer matches the position in the old stream that `m_inputStart` and `m_rate` describe. I still need to confirm exactly which of the two disturbs it.

The fix is to read `heardPosition()` once, before `out123_drain` and `changeInput`, and use that snapshot in the rescaling. The old `m_inputStart` and `m_rate` still apply until they are overwritten right after. I keep the zero clamp for a snapshot that falls before `m_inputStart`. A test should switch rates across a join and check that the reported position stays continuous, rescaled to the new rate.